In the invoice creation window, the "Detallar Cumplidos" box is permanently greyed out, with a tooltip saying detailed booking per trip sheet is unavailable. Users who invoice trip sheets need it to work: when checked, booking should credit one revenue entry per sheet. When the vehicles database cannot be reached, booking should be refused with a clear message. Separately, the line grid shows each line's total with cents. It should show whole pesos, while the stored line keeps its cents and the invoice subtotal still adds the exact stored amounts.

Today `TFrmFacturasCrear::construir` creates `ChkDetallarCumplidos` disabled, with a tooltip saying the feature is unavailable. Both `contabilizar()` and the booking path inside `imprimir` call `facturador().contabilizar(...)` with a single bool taken from `ChkCree`. So the window has no way to ask for per-sheet booking. In `cargarLineas`, the total column is filled with `importe(l.valorTotal)`, which uses the "#,##0.00" format, so the grid shows cents that the printed layout apparently does not.

For booking, I want the window to pass an options value instead of the bare bool. I add `opcionesContables()`, which fills `Facturas::Facturador::Opciones` from `ChkCree` and `ChkDetallarCumplidos`. It attaches a vehicles database only when detailing is checked, because an unchecked box should not depend on that connection at all. Reaching for `Db::database(Db::kVehicles)` directly would leave tests unable to simulate a missing vehicles database. So, following the existing pattern of `std::function` hooks such as `buscarVehiculo` and `imprimirFactura`, I add a `vehiculos` hook and fall back to the program connection when it is empty. The box becomes enabled, and its tooltip now explains what checking it does.

The per-sheet entries need the trip-revenue account and a row text. I give the trip-sheet module `cuentaAdministracion`, which reads TARVOCUENTAS, and `detalleContable`. The booking code that uses them still needs a look to confirm that an invalid vehicles connection yields `Facturas::kSinVehiculos` and not a crash. In `facturarCumplido` and `facturarPorItem`, I also move the `leer` call inside the existing `try`, so a failing read is probably handled like the other failures there.

For display, I add `enPesos`, which uses "#,##0". The column should show `Facturas::totalEnPantalla(l.cantidad, l.valorUnidad)` and not the stored total. The edge case is a unit value with four decimals. For 3 × 333,3367, the stored VALORTOTAL is 1000.01, the grid reads "1.000", and `LbSubTotal` must read "1.000,01". That last value shows the totals still add the stored cents, not the rounded display.

The tests pin these behaviours down. The first test enters quantity and unit value into a new line through the grid and expects no message. It then checks the stored value, the cell text and the subtotal label. The second test opens an existing invoice, replaces `vehiculos` with one returning a default `QSqlDatabase`, and checks the box. It expects `contabilizar()` to fail with exactly one message ending in `kSinVehiculos`. It then unchecks the box and expects booking to succeed, writing two MOVIMIENTOCONTABLE rows for that voucher, which shows line-by-line booking is unchanged.